The record tools can hang when a path turns out to be a pipe, socket or device. The check for a special file happens before the file is opened, so if something else takes the file's place in between, the open or read can block for ever. Reading a file head should itself refuse anything that is not a regular file, so no tool can stall.

Today the header declares IsSpecialFile, which takes a QFileInfo. Callers test it before calling FileHead::Read, and Read then opens the path with QFile. The check and the open are separate steps. A FIFO that replaces the file between them makes the open block, and QFile gives no way to see what it actually opened. The fix is to decide by the descriptor itself. I open with O_NONBLOCK, and O_NOCTTY and O_CLOEXEC as well, then fstat and refuse anything that is not S_ISREG with "not a regular file". A private Fail(descriptor) records errno as the reason and closes the descriptor when one is open, and it covers each failure path except the refusal of a file that is not regular, which closes and sets its reason itself. The header comment now carries the regular-file rule, and the QFileInfo include goes.

Reading becomes a loop up to the limit that retries on EINTR and stops at end of file. Size comes from st_size. Callers that used IsSpecialFile, at least the show command, need to move to another entry-type check, and I still need to look for any others. Tests should pin down three things. A FIFO path is rejected without blocking. A file shorter than the limit reports its real length. A missing file gives the errno text.